The screenshot store re-reads and re-parses sidecar metadata more often than it needs to. Lookups by id and listings should answer from the record cache once a sidecar's stamp has settled. A changed sidecar should cost the parse of that one file only. There is also no bound on how large a sidecar may be, for reading or for writing. Tests and benchmarks need a way to see that the cache really answers, including while one thread lists and records uploads and others look records up.

Today the cache indexes sidecars by id through newestWithIdLocked and cachedLookupLocked, which hand back a record pointer or a copied optional record. A lookup that leaves the lock then has nothing tying the record to its sidecar. Each caller probably has to work out the file again, and some paths probably read and parse it again. I want the cache lookups to return the sidecar name instead. A locate step then pairs the record with that name in a small Located struct. A listRecords helper serves listings from the cache, and writes go to a known path rather than being derived from the record. So writeSidecar takes the path, and writeRecord wraps serialisation and the write.

To make the cache observable, I keep a process-wide atomic count of parsed sidecars and expose it as parsedSidecarCount. Counting parses is more direct than timing, and it works across every store in the process. I also add MaxSidecarSize (8 << 20) on the class. A file larger than that is no record, and the benchmark's plain pass reads with the same limit, so the comparison stays fair. Write errors now carry errno text with the path, and image write failures are logged, since a notice shows only the message.

The test should save 20 records, wait for stamps to settle, and list once. Repeated sorted listings, getScreenshot and getThumbnail calls must then leave the parse count unchanged. Rewriting one sidecar by hand must raise it by exactly one, with the new description visible and the other records intact. The concurrent-lookup test should run a fixed number of lookups and listings instead of a wall-clock loop, so it is deterministic.